The OTA firmware update dialog and the batch firmware update dialog exist as forms, but the dialog factory cannot open them. Asking for those dialogs yields nothing. Both should open through the factory like the other transfer dialogs, and the OTA dialog should respect the requested mode.

RegisterTransferFormDialogs registers makers with RegisterDialogMaker for the download and transfer forms. One of these, the form given setup.PresetMethod, already shows a maker passing a setup field to its dialog. There is no maker for DialogId::OtaUpdate or DialogId::BatchFirmwareUpdate, so a request for either id probably finds nothing to build. I will add two makers in the same lambda style. The OtaUpdate maker builds TfrmDFU_Dov3E with the parent and calls SetMode(setup.Mode), so callers choose the mode through DialogSetup rather than through a second id. The BatchFirmwareUpdate maker ignores the setup and returns a TForm11, which is declared in FormFWAllUpdate.h. Both headers have to be included here. The Dov3E key dialog gets its own maker in the parameter-form registration, which is a separate file.

A test should open each of the two ids through the factory and check that a dialog comes back. For OtaUpdate, it should also check that the mode from the setup reaches the dialog. The shared test helpers that are being moved into a common header, such as shownTexts, can check that the dialogs show their texts.